Phone book saves fail silently: when the directory file cannot be written, the user gets no word of it, and leaving the dialog loses their edits without warning. An unreadable file gives no message either. Separately, a damaged COUNT value makes the book pad itself with about a thousand blank entries. What I want is for a failed save to say which file failed and why, and to keep the dialog open with the edits. An unreadable file should be reported once the dialog is up. A bad count should add only a small margin of blank entries.

Today `writePhoneBook` hands back a plain truth value, and the tests in this file assert on it directly. `PhoneBookDialog::saveBook` ignores even that. It calls the writer and returns nothing, and its comment says a failed write is not reported. `dial` saves and then accepts, so a save that failed still closes the dialog. On the reading side, `readPhoneBook(m_path)` gives no sign that the file could not be read. The book simply opens empty.

A bare bool cannot say why a save failed, and I need the reason to show the user. So the writers will return a small result value that says whether the write succeeded and, if not, the reason. `readPhoneBook` will take an optional pointer to the same kind of value. I will apply this to the whole family at once: the phone book, the IP book, port settings and dial settings. Their callers and tests then move together. An exception would be the other obvious choice. But these functions are called from dialog code that wants to stay put and ask again, and a returned value fits that better than unwinding. In the dialog, `saveBook` becomes `bool` and passes the result to a shared helper that shows the message. `dial` returns early when the save fails, so `m_chosen` is not set and the dialog stays open. A read fault is shown through a zero-delay timer, so the message box sits over the dialog after it appears rather than before. The comment there also says a save is refused until the file is fixed. That refusal has to live in the writer or the helper, and I still need to check which.

The bounded count comes next. With `COUNT=2000000000` and only `[TEL000]` present, the reader now gives 1002 entries: the test comment counts that as the two sections in the file plus a margin of 1000 default entries. That margin is far larger than any real gap needs. It is also why the test carries a timing guard with `steady_clock` under a five-second limit. I will shrink the margin to 16, so the same file yields 18 entries, and the IP book's `GENCOUNT=2147483647` case drops from 1001 to 17. With a margin that small, the timing check has nothing left to catch, so I will drop it and the `<chrono>` include from this file. The network serial tests pick up `<chrono>` themselves for their own timing checks.

Edge cases to keep in mind: the margin only bounds a count read from the file. Writing 1001 entries must still produce `TEL1000`, and writing fewer entries must still leave stale sections behind, unread, with the indexes unchanged. Everything else here should hold as before: cutting values to 259 bytes, keeping outer blanks in passwords, and the byte-for-byte round trip of the CP949 file with CRLF line endings. A first entry named "A" must still come back first under the huge count.

In this test file, every `ASSERT_TRUE(writePhoneBook(...))` becomes an assertion on `.ok()`, since the return is no longer a bool. That covers the key order test, the stale sections test, the TEL1000 test, the 259-byte test, the outer blanks test and both CP949 tests. The IP book and line settings tests get the same edit.

As for what the tests should pin down: a good write reports ok, the huge count gives exactly 18 entries with "A" at the front, and the existing round trips are unchanged. A test that forces a write failure and checks the reported reason would also be worth adding. The tests that depend on the reader's fault output probably belong in this file as well.